The panel route tests no longer build against the current router and protocol headers. The router now takes ownership of every route it is given, both the local route and each added route, so passing bare pointers does not compile. Message type tags and the signal payload type now live in the TelvarProtocol namespace, not in the network layer's MessageType namespace or its SignalMessage struct. Bring this test file in line with those interfaces so the panel route suite, including the TFTP trouble test, compiles and keeps checking the same routing states, signals and troubles as before.

Today this test file sets up its router much like the other router tests do. It creates RecordingRoute and PanelRoute objects with new and hands the raw pointers to Router::setLocalRoute and Router::addRoute. It filters received frames with ofType(MessageType::RoutingState) and ofType(MessageType::Signal). It decodes signals into a Telvar::Network::SignalMessage. Those names come in through a namespace alias for Telvar::Network::MessageType and a using declaration for SignalMessage.

The router interface has moved on. setLocalRoute and addRoute now take a std::unique_ptr<Route>, and the frame type tags are TelvarProtocol::RoutingStateType and TelvarProtocol::SignalType. The decoded signal struct is TelvarProtocol::SignalStruct. The dispatch, link and panel download tests are being moved to the same spellings, so this file has to follow them or the suite will not build.

For ownership I keep the existing pattern. Each test still creates the route with new into a raw pointer (local, watcher, route, asker), because the tests keep reading from those pointers afterwards: watcher->take(), and the RoutingStateCodes and Signals helpers. Only at the call site do I wrap the pointer in std::unique_ptr<Route>(...). I could create the routes with make_unique and keep a .get() copy, but wrapping at the call matches what the other test files do, and it keeps the diff to the calls themselves. What matters is that the router owns each object and nothing else deletes it. In the fixture, TearDown already resets the router. In the TFTP test the Router lives on the stack, so the routes are destroyed along with it and nothing leaks. The PanelRoute also needs its host set before it is handed over, and that order stays the same.

For the types, I drop the MessageType alias and the SignalMessage using declaration, and add using TelvarProtocol::SignalStruct so that SeenSignal can keep its short member declaration. In RoutingStateCodes and Signals I spell out TelvarProtocol::RoutingStateType and TelvarProtocol::SignalType in full, which matches the neighbouring files. DecodeFirstU16 and DecodeSignal still live in Telvar::Network and keep their call shape. Only the type tag argument and the output struct change. I should check that SignalStruct has the fields these helpers read, such as code, active and text, so that the existing assertions still compile. The TP alias for TelvarProtocol is already in scope, but I leave it as it is.

One edge case is the asker route added partway through the TFTP test. Ownership passes to the router when it is added, yet the test goes on to call Drain and read from the watcher through its raw pointer. That still works because the router keeps the route alive. Still, I must not let any test delete a route it has already handed over.

No new test is needed, since nothing about behaviour changes. What the suite must keep pinning down is this: the rejection codes still come back through RoutingStateCodes, the signals are still seen with the correct source, and three failed downloads still raise exactly one TFTP trouble, which is repeated only to the peer that asks. If these still pass after the change, the rename and the change of ownership have left routing behaviour as it was.